The test program runner can only run a child as a user with no supplementary groups, and on a trigger it can only send SIGINT. Tests need to give the child chosen supplementary groups, and to deliver several stop signals one right after another. This lets them exercise how the program handles permissions and each kind of stop request.

Today, when a user is set, ProgramRunner::Run drops every supplementary group with setgroups(0, nullptr) before setgid and setuid. A test therefore cannot keep a group that would give the child access to something, such as a shared folder. When the drawn text shows up on the pseudo-terminal, Run sends a single SIGINT to the child, or to the traced child on a slow drive outside Wine. The program also treats SIGTERM and SIGHUP as stops, so tests need a way to send those, and to send more than one.

In the header, RunAs takes an optional list of groups and InterruptWhenDrawn takes an optional list of signals that defaults to SIGINT, so existing callers keep their behaviour. Run passes groups_ to setgroups. An empty list still means no supplementary groups, and a failure still ends in _exit(127). I work out the target pid once and then kill it with each signal in order, and the interrupted flag keeps this to one burst. Tests should check that a second signal arriving during the first one's handling still leads to a clean stop.